The command-line tool exits with status 1 for almost every failure that is not a usage error. A script therefore cannot tell "nothing was found" apart from "a file could not be read" or "the personal store refused a change". I want these cases to have their own exit statuses. Usage errors stay at 2. A missing entry or an empty search stays at 1. A file or input that cannot be read or written, or is unusable, gets 3. A change that the personal store refuses gets 4. The input tests should check the new statuses.

Today the input tests expect status 1 from a wide range of failures: a description file that is a fifo, /dev/zero or a folder; a sparse 2 GB file; an insert into a read-only personal folder; damaged personal lines; a symbolic link in place of ci.tbo; a journal that names other files; an over-large table during prepare. Slots past the table also give 1, as do `show 9`, `print 4` and `delete 9`. Everything that goes wrong after parsing ends in the same status, so a caller has to read stderr to learn what happened. That is fragile, because the messages carry paths and wording that may change.

I am splitting the failures by where they arise. Anything about the outside world, such as a file that is not plain, too long, unreadable or unwritable, or a lexicon that cannot be found, becomes 3. Anything the personal store refuses becomes 4. That covers a read-only folder, a damaged or partly read store, a symlink, an odd journal, a folder where the store's own file should be, an entry that cannot be deleted, and a missing note. Status 1 keeps its narrow meaning: what was asked for is not there. That is why the search cache test now expects 1 when a search finds nothing and compares cached and uncached statuses. I could have kept 1 as a catch-all and added only one new code for store refusals. But reading errors and refusals call for different reactions from a caller, and the tests already group them naturally, so two codes fit better.

The description-file boundary needs care. The longest file that is still read, a byte order mark plus the longest stored text, passes input checks and reaches the store. The store then finds the stored form longer than 99999 bytes, so that case is a store refusal and should exit 4. One byte more is never read at all and is refused as input, so it exits 3. The test has to pin both sides of that line, because it shows the two codes come from different layers, not from the same check.

Some cases are less obvious. An update while the science list cannot be read is refused because it would write the entry without its science. I treat that as a refused change, 4, not as a read failure, 3, since the refusal protects the store. The same goes for an insert when the settings name a relative or damaged personal folder: with no personal folder in use there is nowhere to write, so it is 4. Prepare meeting more records than a table holds is a problem with the source files, so it is 3. The lexicon-absent case in the other CLI test becomes 3, and it now has to skip when an installed lexicon exists, or it would find one.

Beyond this file, the print test's unwritable PDF becomes 3, and the general CLI tests for byte-range, dump and delete move to 3 or 4 to match. The usage text or manual that lists exit statuses probably also needs updating. I still need to check where the tool maps its errors to statuses, so that each error kind carries its class and nothing falls back silently to 1.

The tests should pin every status exactly while keeping the existing message checks. The message still identifies the file or line, and the status now identifies the class. Keeping both means a later change that moves an error to the wrong layer gets caught even if its wording stays the same.